The analyze command's CSV output path hands standard output to pugixml's stream writer, even though the data being written is CSV and has nothing to do with XML. CSV output to the terminal should go through the project's own byte-sink abstraction instead. That keeps the CLI from depending on an XML library for plain text.

Today, when the format is "csv", CAnalyzeCommand::Run builds a pugi::xml_writer_stream around std::cout and passes it to WriteVisitorCsv. That only works if WriteVisitorCsv accepts a pugixml writer, which ties CSV emission to an XML library. WriteVisitorCsv is probably moving to take a CByteSink from files/ByteSink.h. If so, the command needs a sink that forwards bytes to an ostream. The natural place for one is the shared CLI output header next to PrintCell, so other commands can use it too. The command then includes cli/OutputFormats.h and constructs that sink over std::cout. The sink writes bytes.data() with the size cast to std::streamsize, so nothing is translated or terminated on a null.

I still need to check every other caller of WriteVisitorCsv, and any remaining pugixml includes that were only there for the writer. The json and other branches are untouched. A test should write visitor rows through the sink into a std::ostringstream and compare the result byte for byte with the expected CSV, including empty rows and raw versus formatted cells chosen via CsvCellFormFor.